When a point has no flow regime, nothing says why. The only hint is NONE in the regime column. There are two distinct causes. One is that the 1976 model's liquid layer has no equilibrium level, as with a trickle running downhill. The other is that the unified model is pushed past the range of its numbers, as with an absurd gas velocity. Users need each output row to name its cause, reading "ok", "no_equilibrium" or "overflow". The unified model should still decide points that lack a stratified equilibrium, and no quantity should ever be reported as a made-up number.

Today the test for points without a regime covers only Model::TaitelDukler1976. It runs a trickle downhill at 10 degrees and a gas velocity of 1e200, and expects ClassificationStatus::NoEquilibrium, Regime::None, zero roots and NaN in every stratified field. Its comment on the second case says the gas gradient overflows. That reads wrongly: for the 1976 model the huge gas term simply dominates the balance, so the equilibrium function has no sign change on the interval. That is a genuine no-equilibrium result. I keep that expectation and reword the comment to say so.

The gap is in the unified model, Barnea1987. Fed a gas velocity of 1e200, its own quantities stop being finite numbers. I do not yet know for certain what it returns there; probably a regime reached through NaN or infinity, or a status borrowed from the 1976 path. Neither tells a user the truth. A user looking at NONE also cannot tell "no layer balance" apart from "numbers ran out". So the status needs a separate value for the non-finite case, and that status has to reach the output. Alongside the regime column I add a status column that prints the status name. Its help text lists ok, no_equilibrium and overflow.

I could fold overflow into NoEquilibrium, since both leave no regime. But that would make the 1976 wording false for the unified model, which does not depend on a stratified equilibrium in the same way. The unified model decides a point without a stratified equilibrium through its other steps. So a unified trickle downhill must come back Ok with a real regime, even though its stratified block holds zero roots and NaN everywhere. That case is the edge I most want covered: missing stratified numbers must not force a status that is not Ok.

For the overflow case I also want nothing half-filled. decided_by should be DecisionStep::None, and the unified quantities d_max and film_H should be NaN rather than zero or a leftover value. The classifier then has to check for finiteness at the points where unified quantities are computed, and stop with the overflow status. Where exactly those checks belong still needs a look in the unified code. status_name also needs the new value, and any switch over the status enum elsewhere needs checking.

The test becomes table-driven over model, inputs and expected status. It requires Regime::None exactly when the status is not Ok. It requires NaN in the stratified fields for every case, and the unified NaNs plus DecisionStep::None when the status is overflow. It also pins the printed names "overflow" and "no_equilibrium", since users read those strings in the output.